The distance sampler reads the pointer every half second for as long as the page is open, even when the mouse has not moved for minutes. Each of those readings wakes the thread for nothing. When the mouse hook is in place it already knows about every movement, so the sampler ought to sleep while the pointer rests and take no readings until something moves. The distance it reports must not change: the samples posted to the page, and the distance summed from them, must be exactly those of a sampler that never slept.

Today CDistanceSampler runs a thread that reads the pointer every interval. It posts a sample only when the pointer has moved since the last sample, or on the first reading, but it still reads on every tick regardless. The existing test, APointerAtRestWakesThePageOnlyOnce, checks that a pointer at rest leads to a single post. It says nothing about how many readings happen, and readings are the thing I want to cut. The sampler has no way to learn about movement except by reading, so it cannot tell that nothing is happening.

The plan is to make the sampler an IPointerMotionListener. The hook side calls MotionReported(on) as the hook goes in or out, and calls PointerMoved for each movement. While reports are on, a reading that finds the pointer where the last sample left it sends the thread into an unbounded wait instead of a wait until the next tick. A movement wakes it, and it then reads at the next tick of its own grid. I prefer this to reading immediately on wake. A reading at the moment of the movement, or just after it, could catch a point that a steady half-second sampler would never have seen. That would change the summed distance: a jiggle that returns to its start between two ticks, for example, would add distance it should not. Staying on the grid keeps the samples identical to those of a sampler that never slept. MotionReported(false) also has to wake the thread, so that it goes back to reading every interval by itself.

To test this without real time, I'm putting the clock and the waiting behind an ISamplerWaits passed to the constructor. The sampler falls back to its own system implementation when none is passed. In the test file I need a scripted path that implements both ISamplerWaits and IPointerPosition. Its virtual time advances only while the sampler waits. It replays steps, calls PointerMoved on the listener when reports are on, and on reaching its end freezes the clock and blocks until Stop wakes it. It records the virtual time of every reading. It can also compute the reference distance by walking the same path every 500 ms, feeding a CStatsModel that starts from the path's start point.

The cases need to pin down several things. First, equal distance across curves, return trips, a movement exactly on a tick and one a millisecond before the next, and a jiggle that nets to zero between ticks. Second, every reading falls on the 500 ms grid. Third, with reports on, there are no idle readings, meaning no reading preceded by two stretches without movement, and strictly fewer readings than the every-tick sampler. Fourth, with reports off, exactly the every-tick count. The exact counts come out as 2 readings for a minute at rest with reports on, 121 with them off, and 41 for the jiggle path over 20 s with reports off. Those are worth asserting directly.

A second test should use the real system waits with a 1 ms interval and CScriptedPointer. After two readings at rest and a 50 ms pause, the count must still be 2. A PointerMoved must produce a third reading. Turning reports off must let readings resume, and there must be only one post in total. For that I need a Readings() accessor on CScriptedPointer that reads the counter under its mutex.

On edge cases: a wake can arrive before the wait starts, so the scripted waits consume a pending wake first, matching the interface's promise that Wake ends the next wait. Spurious wakes must make the sampler re-check its state rather than read at once. The hook state needs a SetMotionListener and has to report "not reported" on removal, and nothing when a hook is refused. That is covered in the hook thread tests, and the wiring from the page to the hook state still needs a look.